After a relogin, the host's new requests can reach the server before the saved subscriptions are replayed. This happens both from the login-success callback and from other threads. A subscription made meanwhile can then be ordered wrongly against the saved ones, or sent twice. If the replay fails partway, the new link still opens with some subscriptions missing and is never replayed again. The wanted behaviour is this: host requests wait until every saved frame has gone out. A request issued from the login callback triggers the replay first. A link whose replay falls short is given up, so the next relogin replays everything.

Today `ConnectAndLogIn` ends by calling `connection.OpenForRequests(*link)`. That moves the link straight from connected to open, so any request may go out as soon as login finishes. `DataLogin` then calls `ReportLoginSuccess()`, and only after that runs `client->RedoSubscribe(link)`. Two problems follow. A host subscribing from the callback, or from any other thread, races the replay. And when `RedoSubscribe` fails with anything other than `ERR_SUBSCRIBE_REFUSED`, the function just returns the error and leaves an open, live link that lacks some saved subscriptions. Nothing then forces a relogin to fix it.

I want a state between connected and open. The connection side gains a logged-in state. `LoggedIn(number)` moves connected to logged-in, and `OpenForRequests` now only moves logged-in to open. `logged_in()` covers both states, so `stream_valid` and `Alive` still count the link as up. `ConnectAndLogIn` will call `LoggedIn` in place of `OpenForRequests`. That lets replay frames and heartbeats through while host requests stay held.

The replay itself moves into a helper, `ReplayAndOpen(link)`, which `DataLogin` calls after reporting success. If the replay returns success or `ERR_SUBSCRIBE_REFUSED`, it opens the link. I keep the existing rule that a refused frame still counts as a successful login. If the result is `ERR_CLIENT_QUITTING`, or `ERR_SUBSCRIBE_LOCK_FAILED` (meaning a replay of this link is already running and this is a callback inside it), it returns without touching the link. The running replay will open it. Any other failure means the replay did not reach the link whole. If the link is still `Alive`, I call `SetStreamInvalid(false)`. The heartbeat loop then sees an invalid stream and relogs, so the next link gets a full replay.

I could have simply delayed `ReportLoginSuccess` until after the replay. But the callback is documented as coming before the replay brings records, and hosts probably depend on that. Instead, a request made from inside the callback can call `ReplayForRunHere()`. It runs the replay there, but only when the link is still logged-in and the login run is on this thread. Per-link replay exclusion (`BeginReplay`/`EndReplay` on the client side) keeps a second replay from resending a frame the first one has in flight. `SaveSubscribeFrame` now returns a code, so those errors propagate. The heartbeat logic is split into `KeepUp` so the replay's waits can keep the new link alive. The server-silence check now fires only on a link that is up.

Separately, I am tightening the reconnect window. After `connection.Close()` in both `DiscoveryExchange` and `ConnectAndLogIn`, I call `Reopen()`, which turns a dropped state back to down. It runs before the last `Overtaken(run)` check or sleep. A Close that landed earlier is caught by that check. A Close after it drops the link again and ends the connect, whether or not the connect has begun. `PutDown` now shuts the read side only if the link number is still the one it put down. That stops it from shutting a socket that a newer connect already owns.

Tests should pin down several things. A subscribe from the login callback reaches the server after every saved frame. A subscribe from another thread during the replay waits until the replay ends. A refused frame still yields a successful, open link. A replay failing with another error invalidates a live link, and the next relogin replays everything. A nested replay attempt returns the lock-failed code without sending a duplicate frame. A Close racing the reconnect, just after `Reopen`, ends the connect with `ERR_CLIENT_QUITTING`.